Several source and test files no longer match the project's automatic formatting. Some lines run past the width limit. Others are broken across lines when they would fit on one. In this test file, the fixture setup for the monitor's file-joining test and the expected-lines assertion are both laid out badly. Reformat the affected files so that a formatting check passes and later diffs show only real edits. Behaviour must not change: every call, argument, string and expected value stays exactly as it is.

The monitor test fixture writes three per-item CSV files with SaveTextLines. Each gets a header from HeaderLine(CommentKind::Album or Topic, CityColumn::Without), and the two album files also get albumRow entries. The test then checks that club5-albums.csv holds the joined rows. The logic is fine, but the two SaveTextLines calls and the joined-file expectation overrun the width limit. Across the project the opposite also occurs. The HarvestAlbum and HarvestTopic signatures, the CommentFile constructions, AddCommenterCities and a pure-virtual joinItemFiles declaration wrap early or sit at the wrong indentation. Probably these were written by hand or under a different formatter setting, and they were never brought into line.

Hand-fixing only the lines I notice would leave the rest inconsistent. So I will run the formatter over the whole tree and accept its layout everywhere: breaking before a list element, packing parameters to the limit, aligning a ternary under its initializer. This touches harvest sources, a header, and several tests at once, but every edit is whitespace and line breaks.

One case needs a check. In the test that refuses bad identifiers, the formatter splits the adjacent literals prefix + "1\x01" "2" onto separate lines. They must stay two separate literals. Joined, the hex escape would absorb the 2 and change the identifier under test. After reformatting, the existing tests should pass without any change to expected values. No new test is needed beyond keeping the format check clean.